Cells that came from spreadsheet exports or pasted text sometimes carry an invisible byte-order mark at the start or end. The ledger's trimming strips ordinary spaces and no-break spaces but leaves the mark in place. Such a cell then looks blank or matches a known value on screen, yet it is treated as different. Trimming should drop the mark just as it drops white space.

Today trim_view in hb::ledger::detail works from both ends of the view. From the front it removes single characters that pass its check, and it also removes the two-byte NO_BREAK_SPACE sequence. From the back it does the same. It stops at anything else. A UTF-8 byte-order mark (EF BB BF) matches neither case, so a cell like "\xEF\xBB\xBFDate" keeps the mark and fails to compare equal to "Date". The simplest fix follows the pattern the no-break space already uses. I add a BYTE_ORDER_MARK constant and one more starts_with/ends_with branch at each end. Matching the whole three-byte sequence means a stray lone byte is never cut.

The import-side _trim and _norm are getting the same treatment, so the two trims stay consistent. Tests should cover:
- a mark at the start, at the end, and mixed with spaces and no-break spaces in any order;
- a cell made only of marks trimming to empty;
- a mark in the middle being kept.